Block problems in a script (an unclosed block, a stray closing word and the like) carry only a bare line-and-column position for the offending word and for the word they relate to. They do not say which file it is in or how long the word is. Anything that reports them, whether editor diagnostics, related information or highlighting, has to guess the file and the extent of the word. Block problems should carry full locations, naming the file and spanning the word, as definitions, uses and triggers do.

Today BlockReader turns every Place into a TextPosition through positionOf. That is script.position of the place's line and start, with no file and no length. The unclosed-block case at the end of reading sets problem.other the same way, from the last line's key start. BlockProblem stores position and other as TextPosition. Meanwhile definitions, uses, triggers and random lists in the neighbouring headers are moving to Location. So block problems are the odd ones out, and callers have to rebuild a range themselves.

I'll have blockProblemsOf take the file's path, and default it to an empty QString in the header so existing callers still compile. The reader keeps a reference to that path. The QString lives in the caller for the whole call, so holding it by reference is fine. positionOf becomes locationOf. It builds a Location from the path, the same text position, and the width of the word. I count that width with characterCount over the placed slice of script.text, not with place.length. The length should be in characters, the same way the outline code measures a name's width with characterCount. The unclosed case measures the closing key on the last line and uses int(end.key.length) directly. I should check that key lengths are already in the same unit, or else route them through characterCount as well. BlockProblem renames position to location, so every reader of problem.position, in the diagnostics and wherever else block problems are reported, needs updating.

A test should pin down several things. For an unclosed block, the location names the given path and spans the opening word. The other location is the last line's key, with its length. Related words carry their own span. A word with non-ASCII characters should get a length counted in characters. Without a path, the location still carries the position and length.